The month popup opened from the tray icon changes size as you click through days, because the line under the grid with the selected day's three dates is sometimes longer than others. The month-span line, the list and the error notes can also stretch the popup wider instead of wrapping. The list is trimmed to the whole screen's height rather than the space beside the icon, so the popup can be pushed over the icon. When it grows or shrinks after opening, it stays where it was and can run off the screen. The popup should keep a steady size for a month, wrap long lines, and always sit beside the icon within the screen.

Today MonthView builds a column of labels around the day grid. spans_ names the month in the other calendars and does not wrap. selected_ holds the selected day's three dates and does not wrap either. list_ and the two notes, problems_ and goToProblem_, wrap but keep the default size policy. PlaceBeside refills only when the screen changes. It then calls adjustSize and moves the view once, deciding "below" by whether anchor.bottom() plus the height still fits above area.bottom(). A pointer placement always opens below the click. LinesThatFit gets its room from the screen's full available height, whatever the icon's position.

That explains each symptom. A label that does not wrap makes the layout as wide as its text, so a long span or a long set of dates widens the whole view. Wrapped labels with their default policy also give width hints, and their height depends on a width the top-level layout does not settle well before adjustSize. Clicking a day changes selected_'s text, so its width, and with it the view's size, follows the day. The list is cut to fit the whole screen, not the part below or above the icon, so the clamp in PlaceBeside ends up sliding the view onto the icon. Nothing moves the view after a later resize, such as a new month, problems appearing or a go-to error.

My fix is to take these labels out of the width calculation. They get a horizontal policy of Ignored and a vertical policy of Fixed, and I set their heights myself. WrapWidth invalidates the layout and takes its size hint minus the margins. With the wrapping labels ignored, that is the width of the grid or of the widest remaining control. WrappedHeight measures text in a label's font within that width, margins included. I prefer this to relying on heightForWidth, which probably would not propagate cleanly through adjustSize on a top-level popup. For selected_ I measure ThreeDatesText for every day from first to last and fix the tallest, so the view keeps one size for the whole month. Every place that sets text on these labels also sets the height. LinesThatFit reuses WrapWidth instead of its own margin arithmetic.

For placement I store anchor_, pointer_ and placed_. Below() now means the icon's centre, or the click, lies in the screen's upper half. Room() is the distance from the icon's edge, or from the click, to the far edge of the free area, minus the window frame. Before the view is placed it is the screen's height, and with no screen it is effectively unlimited. Both Below() and Room() check for a missing screen. PlaceBeside now always refills, because the anchor matters and not only the screen. Place() does the moving, and resizeEvent calls it while the view is visible. The clamps need area.right() + 1 and area.bottom() + 1, because QRect's right and bottom are inclusive, which left the view a pixel short of the edge. The header needs the new members, the resizeEvent override and comments.

The edge cases I need to watch are these. A resize before the view is shown must not move it, so resizeEvent checks isVisible and Place checks placed_. The click-only case must open upward in the lower half. Room has to subtract the frame so the decorated window fits. Place calls adjustSize, which could resize the view and call Place again; that second call should settle because the size no longer changes, but it needs a look.

Tests should pin these down. Selecting each day of a month leaves the view's size unchanged. A very long problem text or span line wraps without widening the view. With an anchor near the bottom the view ends above the icon and never overlaps it, and with one near the top it ends below. Changing month after opening keeps the view inside the free area. The list is trimmed to the room beside the icon, not to the whole screen height.